The main window's test file still reaches into the old layout. It expects the Ethernet and Password buttons directly on the window and the caption entry type under its old main-window-only name. It includes Language and RadioGroup from the app directory. It also assumes every tab page it looks up sits in PageControl1.

The main window is being split into pages and a separate printer function group, and the shared UI helpers are moving into a ui area. The language tests need to follow that new structure. Language switching, locale defaults and fonts must stay covered while the window is reorganised.

Today the language tests walk MainCaptionTable() and declare each entry as a MainCaptionEntry. They reach ButtonPassword and ButtonEthernet as members of the window. They include Language.h and RadioGroup.h from app/. In the caption-switch test, any control that is not a label, group box, combo, radio group or button is treated as a tab page. Its shown text is then read from PageControl1 through indexOf.

The window is being restructured. The printer function buttons move into a PrinterFunctionGroup that the window exposes as FunctionGroup. The caption entry type becomes a generic CaptionEntry from ui/Captions.h, and MainCaptionTable() now covers only the frame's span: the top row, the printer function group, the status group and the page tabs. Language, RadioGroup, Prompter and WindowLook move to ui/. The test file must compile against that layout, so its includes and type names have to change with it. It also needs the PrinterFunctionGroup header, because it now reaches buttons through window->FunctionGroup, and a forward declaration in the window header probably won't let it dereference the member.

I could leave the tab-page branch as it is and just rename things. But the pages are becoming their own components with their own caption spans, so a caption-bearing page widget may well live in a tab control other than PageControl1. indexOf on the wrong QTabWidget returns -1, and tabText(-1) gives an empty string. That would show up as a confusing mismatch, not a clear failure. So I search every QTabWidget child of the window and read the tab text from whichever one holds the control. I keep this generic and don't name a particular tab widget, so later pages with inner tabs still work. If no tab widget holds the control, shown stays empty and the EXPECT_EQ fails with the control name attached. That is the right signal.

The checks themselves stay the same. Chinese texts must be encodable in CP950 and CP936, and every table entry must name a findChild-able widget. The window must start in the locale's language: the Traditional Chinese strings on ButtonGetStatus, the third tab and the unit radio, and the Noto Sans CJK TC font on the password button and the tab bar. A French locale must fall back to English, with "Ethernet Setup" and the title "Tarnvik 1.40". Only the path to the buttons changes, now through FunctionGroup. Since findChild searches recursively, the name-lookup test still finds buttons that now live inside the group. The other window tests that click ButtonPassword or ButtonEthernet, or read ButtonRead from the new ConfigGroup, need the same rerouting. Each such file needs the matching component header.

The tests should pin down three things. Every frame caption follows each of the three languages through the switch, including tab captions wherever the tab lives. The relocated buttons keep the locale's font. And the table names only controls that actually exist in the window. The per-page caption spans will probably want equivalent coverage once the pages expose them, but that belongs with those pages.